When a long document (a book-length .doc, say) is opened, the viewer freezes until its whole text has been put into the memo. Nothing answers while that happens: the window does not repaint, and Esc and the other buttons do nothing. The window should stay responsive while a long document's text fills in. Anything that already stops a search in the file should also stop the filling. If the user switches the reading while the text is only partly shown, the full text should appear again. Short documents should behave exactly as they do now.

Right now showDocumentText hands the document's whole memo text to Memo1->setPlainText in a single call. For a book-length text that call takes long enough to freeze the window. Nothing is pumped while it runs, so no repaint happens and Esc or a button press cannot take effect until it returns. The fix is to fill the memo in slices. The first slice goes in with setPlainText, which leaves the caret at the start. Each later slice is appended at the end through a QTextCursor, with pumpEvents between slices. I wrap this in whileHolding and stop as soon as searchEnding_ is set, so Esc, another file, "TXT - HEX" and the reading switch all end the filling the same way they end a search. That reuses a mechanism that already exists and adds no new cancellation path. Undo/redo on Memo1 has to be turned off, because every insertText would otherwise pile up on the undo stack, and the memo is read-only anyway.

Where each slice ends is a pure function, memoSliceEnd(text, from), with a kMemoSliceChars limit of 32768. If the remaining text fits, it returns the text's size. Otherwise it cuts just after the last '\n' that lies at or after `from` within the limit, so lines are not split across appends. If there is no such line end, it cuts at the limit. The one exception is when the character before the limit is a high surrogate: then the cut moves one earlier so a pair never breaks. A '\n' before `from` must be ignored, which is why the search result is checked against `from`.

If the filling is interrupted, the memo holds only part of the text. I record this in a new documentFilled_ flag. BitBtn1Click currently does nothing more for a document that is already shown. It now calls showDocumentText again when the text is shown but not filled, so the whole text comes back. The header comment on document_ needs to mention the new flag.

The tests pin down memoSliceEnd on short text, text with no line end, a cut after the last line end, a line end before `from` that is ignored, a surrogate pair at the limit, and the final remainder. An integration test loads a 4000-paragraph fake document and clicks BitBtn1 from the event pump as soon as some text shows. It then checks that the first visible amount was partial, that the memo ends up with the whole text, and that Label3 reads "DOS".